Rewriting the system area in place, for every copy the device holds, currently moves the device's own table, code pages, flag table and build information onto each copy in turn. It also overwrites the table's code-control record and build-page offset, and relies on the loop ending at the booted copy so the objects are left where they belong. If a copy fails partway through, the objects can be left describing a different copy. Each copy should be kept, erased and rewritten at its own places, and the device's objects should stay exactly where they stood.

Today `rewriteEveryCopy` relies on `CfgTable::takePlace`. For each copy it replaces the table's code record and `m_pageOffset4Build`, then calls `placeSystemPages`. That moves the table address, the external-code address, the build-info address and the code index, and it returns the flag place, which `takePlace` then gives the flag bitmap. After that, `rewriteCopy(device)`, `systemBlocks`, `keepUnwritten`, `writeInPlace` and `rewriteCodeIndex` all read their places from those objects. The header admits the consequence: the objects end at the booted copy's addresses. Correctness therefore depends on ordering and on every step succeeding. An early return on a failed copy leaves the device's objects pointing into whichever copy was being rewritten. Later tasks that read or write the table would then act on the wrong pages.

I want the copy to be explicit rather than implied by mutated state. `rewriteCopy`, `systemBlocks`, `keepUnwritten`, `writeInPlace` and `rewriteCodeIndex` will take a `usb::SystemCopy` or its `usb::SystemPlaces`. On the table side, a `writeCopy` writes the image to the copy's page with that copy's own code record and a build offset computed from its table and build places. To support it, `sealedImage` takes an optional copy, `writeImage` takes the target page, and the offset arithmetic is factored out of `computePageOffset4Build` so both paths share it. The per-copy pieces that still need a writer, such as the build information, probably go into a small writer bundle passed alongside, so `writeBuildInfo` gets the `BuildInfo` to use. One alternative the code suggests is wrapping `takePlace` with a save-and-restore of the old places. I reject it because it keeps the shared mutation, needs the restore on every error path, and `takePlace` can be dropped entirely. `copyName(block, page)` also goes, since the failure name can come from the copy itself.

The non-in-place path still erases blocks taken from where the objects currently are. So I need a helper that builds a copy from the standing objects. That helper has to handle several cases. A chip set with no code control has no record to copy; its table write then fails rather than crashing. A missing flag bitmap gives a null flag place. The external-code address may be a grouping of pages, or a single address with count zero that is itself the page. `placeSystemPages` should build its code address from the places in the same way, rather than duplicating the loop.

Tests should pin several things down. After rewriting every copy, including a run where a middle copy fails, the device's table address, code record, build offset, flag-bitmap address and external-code address are unchanged. Each copy's table page holds that copy's code record and a build offset derived from its own places. The blocks erased for a copy are exactly the flag, table, code, build and code-index blocks of that copy. The 6605 code index is filled from the copy's code pages. A failure message names the failing copy.